Failures in the atomic file writer come out as an RError that carries only a preformatted Russian sentence. Callers cannot tell an open failure from a write failure, or learn the path or errno, without parsing text. The writer should report failures in the same structured form as the rest of the container's file code, keeping the messages users see.

Right now RAtomicFile builds its errors as strings. FailWrite concatenates "Ошибка записи в файл: ", strerror(error) and the path in parentheses. The constructor, when mkostemp fails, throws "Ошибка открытия файла <path>: " followed by strerror(errno). Both throw RError, so the error kind, the path and the system error code are all flattened into one string. The buffered file and data container code are moving to RFileError with a kind, a path and a system error, and this file should throw the same type so callers catch one thing.

I replace both throws with RFileError: WriteFailed for FailWrite and OpenFailed for the mkostemp failure. Each carries the target path and the errno value. Capturing errno directly in the designated initializer is not quite clean, because the copy of the path into .Path runs first and could change it. The <cstring> include can go, since strerror is no longer called here.

The header comment should name the kinds and keep the message shapes. A test should check that each failure has the right kind, the target path (not the temporary) and the errno, and that the displayed text is unchanged.